When a client pushes whitelist or training-database changes and the push fails part-way, for example because a change cannot be applied or the save to disk fails, the in-memory state keeps the changes that were applied. Other clients can pull a push they were told failed, and the files on disk may hold it as well. A failed push should leave no trace that any client could see, in memory or on disk. At startup, leftover temporary files next to the config file should also be cleaned up.

Today postWhitelistUpdates calls whitelist_.postUpdates, then trimHistory when that succeeds, then whitelist_.save. A failed save only sets ok to false. The changes are already in the model. postUpdates takes the lock once per change, so a concurrent pull can see half a push. postTrainingDbUpdates has the same shape with trimHistory and reopen. Clients are told the push failed, but the data stays and is served.

The fix has to be inside the collections, because only they hold the lock and the history needed to undo. For the whitelist, I want one call that holds the lock for the whole push. It applies the changes, saves with the history limit, and on any failure undoes everything since a mark taken before the push. If a rename already went through before a later step failed, the files hold the rejected change, so the good state must be saved back over them. Trimming happens only after success, so an undo never has to reach past a trim. I can't just keep calling postUpdates and roll back on a save error from the service, because pulls could read in between. The training DB needs a matching push that takes the body, the max size and newIndex. The benchmarks that use postUpdates/trimHistory/reopen move to it. Startup calls removeLeftoverTemporaries on the config path.

Tests should cover three cases. A record that fails to apply rolls back everything. A save failure leaves both memory and files at the pre-push state. An empty body succeeds without moving newIndex.